A synchronized salvo take can report success for receivers that did not switch together. This happens when staging devices one by one runs past the scheduled time. Devices asked after the time switch on their own, and the take still counts them as scheduled and switched. The take should fail those receivers and say why, so operators know to use a longer lead time.

Today stage() asks each device in turn to stage its receivers, with no regard to the clock. It then emits scheduled() with every receiver that was staged and later concludes a receiver as a success once its active sender matches. If staging takes longer than the lead time, a device asked after m_time probably activates as soon as it gets the request, and so does one whose answer came back after the time. The take then reports both as a synchronized switch. I'll check the time before asking each device: once it has passed, that device's receivers are refused with a reason pointing to a longer lead time. After each answer I'll mark its changes as late when the time has passed. A late receiver still gets read, but even if it switched it fails as "perhaps not at the time".

scheduled() should then count only receivers staged in time. The timer, though, must start whenever anything was staged, so that late receivers are still checked. The header comments need to match the new behaviour. In the test, a delaying device with one video receiver and a short lead time should pin down both failure reasons. The existing "deaf" case should now match its reason prefix.